When an OpenVPN connection starts, the account details sent to the helper depend on what happened earlier in the session. Transport changes and server switches alter the stored account, so the same account, server and connection type can produce different UDP and port settings. That request should always be the same for the same choices.

Login is also retried even after the service has answered or refused. A reply that is not valid JSON gives a generic error. Callers cannot tell our own failure texts from the service's message. Nothing signals that the connection type changed, and switches and transport changes are not logged.

Today `changeTransport` posts to /change_open/ and, on a usable reply, calls `setUdp` on the shared `OpenAccount` in place. `updateAccountInfoWithDictionary` replaces `accounts_` with whatever the latest reply contains. So the "udp" and "port" values the dialer reads from the current account reflect whichever transport was last chosen and whichever reply came last. Choosing UDP, then TCP, then a different server can leave a port that belongs to a different transport. The helper then gets a request that depends on that path, not on the account, server and type actually selected.

I want a fixed rule instead. Each time account info arrives, I record per account id the first port the service gave with UDP and the first it gave with TCP, and never overwrite a slot once it is filled. Entries whose port is not a number are skipped. Then a new `accountForConnection(account, type)` builds a copy of the open account with "udp" and "port" set from that record. I return a copy rather than patching the shared object, because mutating in place is exactly what causes the drift.

If no port was ever seen for the requested transport, I fall back to the port the transport change asks for: 500 for UDP and 443 for TCP or the proxy. Plan 131 is the exception. It changes transport locally and keeps its own port, so for it I reuse the account's current numeric port. Non-OpenVPN accounts and non-OpenVPN types pass through untouched. The record lives under the manager's mutex because replies arrive on other threads. The dialer's services object needs a `requestAccount` hook that forwards to this method, which is probably the only caller.

For login I move to a DIP request that does not retry once the service has answered. Asking again after a refusal, a TLS failure or an unreadable reply only gets the same result. The client side gains a switch on `sendWithRetry` for this, and whether other callers keep the old retry-everything behaviour still needs a look. In `loginErrorMessage`, errors from the JSON scanner's domain now map to the same "unreadable reply" text as the -1016 networking error. I lift the three texts into header constants so a static `isLocalLoginFailure` can compare against them. That lets the UI tell our wording apart from the service's own "ERROR - ..." message, which stays returned as is.

Smaller items. `setConnectionType` posts a connection-type-changed notification at the end of every call, so observers such as the dialer's controls can refresh. The header comment says it is posted on the main thread, and whether every caller runs there still needs a look. A successful switch now logs which server was chosen, and a successful transport change logs whether OpenVPN is now on UDP or TCP.

Tests should cover several points:
- The same account, server and type give the same `accountForConnection` result however the transport or server changed in between.
- A port recorded first is kept when a later reply brings a different one.
- The 500/443 fallback applies when nothing is recorded, and plan 131 keeps its own port.
- Non-OpenVPN accounts and types come back as the very same pointer.
- The shared account is never changed by the call.
- A JSON-domain error yields the unreadable-reply text.
- `isLocalLoginFailure` is true for the three texts and false for a service message.
- The notification fires after `setConnectionType`.